After a program-driven refresh of the grid, only the locked columns are fitted to their texts. An ordinary column keeps its old width and shows a long stored text cut until the table is rebound. A refresh done by the program should fit every column to its texts. Columns should still stay put while the user's typed or picked value is going in.

Today dataOpdateret always calls anvendLayout with Maal::Laaste. That rule exists so a commit never moves a column under the user's pointer. But dataOpdateret runs both when the program refreshes and when a commit's events, such as a beforeColUpdate check that itself calls refresh, make the view update. The view cannot tell these apart, so it treats every refresh as the cautious case. The grid should tell the view which case it is in. Grid is getting a gemmer() flag, held true through commit and userPick. dataOpdateret will pick Laaste while it is set and Alle otherwise. I only need to update the comment on the Maal enum here so it states that rule. It should no longer say that bind and rebind are the only times all columns are fitted.

A test should type a long text into a narrow column. It should also set a beforeColUpdate handler that calls refresh, so that path is covered. The test then checks that the width is unchanged after Return. A following grid.refresh() from the program should widen the column. The editor should keep its cell's size throughout.